Script-made edit boxes are currently accepted but never created or drawn, so a GUI script cannot show a text field. We want createGuiEditBox to make a real edit box that renders with the theme's edit box background, and we want tab-stop linking between edit boxes to take effect. This matters because the other basic widgets already render, and forms need text entry.

The geometry helpers in this file can cut nine pieces only from a fixed shape. buildButtonSquare hardcodes a 32 by 32 cell split 12 | 8 | 12, with the FrameCells column and row offsets written out inline, before it calls appendNineSlice. The edit box backgrounds in the atlas are 32 by 22 with 8-pixel corners, so that helper cannot cut them. I could copy its body for the edit box with different numbers. Instead I want a general buildNineSliceCell that takes the cell's width, height and corner size and builds the six offsets from those values. buildButtonSquare then calls it with 32, 32 and 12, which gives the same offsets it has today. The right edge of the top row is still passed as x2, as before. Each source span stays non-negative only while twice the corner size fits within the cell's width and height. For the 22-pixel-tall cell with 8-pixel corners, that leaves a 6-pixel middle band.

Other pieces have to change too. The header needs a declaration for the new function. The atlas generator must draw the three edit box states. The script binding must construct a simGuiEditBox and wire up setNextTabStop. The golden widget test needs an edit box, and the swatch in it moves to make room. The golden picture should pin down the edit box's rim, and the existing button rendering must stay pixel-identical after the refactor.